The word editor reads its affix data from a single global decode cache. On opening, it rebuilds that cache from whatever text sits in the AFF editor gadget, and the derived-words panel, the expansion and the flag-removal popup all read that same global. The duplicates scan and the possessive-names import use it the same way. Any tool can therefore leave the cache reflecting a different .aff text than another tool expects. The editor should work from the affix data of the dictionary it is editing, up to date when it opens, and should not disturb shared state.

Today edit_dictionary_word reaches into two globals. It reads its list from dictionary_document.list. Before building anything, it calls rebuild_aff_decode_cache(gadget_get_text(AFF_EDITOR)) to refill the global aff_cache. From then on, refresh_derived_words calls expand_entry(aff_cache, ...), and the derived-words panel functions read aff_cache for the AFF view text, the special-flag images and the FLAG mode used when removing a flag. When a word is added, it calls the free function dictionary_count_changed(). register_word_editor_commands wires entries.edit to a lambda with no captures, because there was nothing to capture.

The trouble is that aff_cache is one shared object that each tool refills from its own chosen source. The word editor takes the text from the AFF editor gadget. The possessive-names import took dictionary_document.aff_text. The duplicates window read aff_cache as it happened to stand, without rebuilding it. Whatever ran last decides what the others see. The rebuild also happens on every editor open, whether or not the .aff has changed. The dictionary document is the natural owner of its decoded affix data. I intend to ask it for that data through dictionary.decode_cache(), which hands back a const reference that is brought up to date. In the other tools' code, the possessive import's comment says this includes edits, so the reference should match what the rebuild from the gadget produced.

I considered keeping the global and only making every tool rebuild it first. That leaves the coupling in place: any nested or later call could still swap the data under an open editor. Passing the document in, and the cache down to every consumer, makes each dependency visible in the function signatures. So edit_dictionary_word takes a dictionary_document&. register_word_editor_commands takes it as well, and its lambda captures it by reference. The document must therefore outlive the registered commands, which the caller needs to guarantee. editor_state gains a dictionary pointer and a const aff_decode_cache pointer. I take the cache once, after the early return when open_editor is already set is passed, and store its address in the state. refresh_looks, refresh_derived_words and both default branches of handle_event then dereference st.cache.

The derived-words panel functions change with it. build_derived_words_panel, update_derived_words_panel and handle_derived_words_panel_event take the cache, as do the internal run_popup_item and remove_flag_from_textbox. current_special_flag_images also gains a cache parameter, and the duplicates window uses it with its own dictionary's cache. I also need to check the callers of register_word_editor_commands, and the header declarations, so they supply the document.

The main edge case is how long the stored pointer stays valid. The editor loop runs modally while st.cache points into the document. If something during the loop caused decode_cache() to rebuild or move its storage, the pointer could dangle or go stale. That probably cannot happen while this window is open, but I should confirm that the cache lives as a stable member of the document. The count_changed call now goes through dictionary.count_changed(), which should keep the scroll-range and label updates the old free function made. The aff_cache.h include can go from this file.

A test should open the editor on a document whose .aff declares a particular FLAG mode and special flags. It should then check that the expansion rows, the indicator images and flag removal follow that document, even after some other code has changed whatever global state remains. A second test should add a word and confirm the document's count-changed path runs.